ShowURL, Quit, unhandled-exception reporting, Timer and several controls each carry their own copy of the "run this on the GUI thread now, or queue it there from a worker" logic. The copies drift apart and are easy to get wrong. One shared behaviour is wanted, so every caller handles threads the same way.

Today ShowURL fetches QCoreApplication::instance() and returns quietly if there is none. It builds the QUrl and compares QThread::currentThread() with app->thread(). On the main thread it calls QDesktopServices::openUrl directly. From a worker it queues a lambda on the app with Qt::QueuedConnection. Quit, UnhandledReport::Report and Timer::Apply carry nearly the same branch, and EventLoopLock and RectControl each keep a private main-thread predicate. I will move all of these onto one shared helper that runs the callable inline on the main thread and queues it otherwise. I choose this over adding one more local helper, because local helpers are what let the copies drift.

ShowURL then builds the URL and passes a lambda to the helper. The helper has to keep the old rule that nothing happens when there is no application object, and the registered handler path is unchanged. Tests should pin down three cases: an inline call on the main thread, a queued call from a worker, and a silent no-op before the application exists.